Several frontend test fixtures repeat the same setup: a desktop, a scoped desktop install, a form member, and a Child lookup helper that finds widgets by name. The copies drift, with different parameter types and desktop classes. One shared fixture should hold this so each view test declares only what is specific to it.

Right now FrontendContainers derives from ::testing::Test. It holds a shared_ptr to a RecordingDesktop, a ui::ScopedDesktop that installs it, and a SettingsForm. Its templated Child takes a const char* name, asks the desktop for the form's FormWindow, and calls findChild on it, returning nullptr when there is no window. The form window, VX view and command bars fixtures hold the same members and the same helper. Those use a QtDesktop, and two of them take a QString name. I am moving all of this into a class template parameterised by the form type and by a desktop type that defaults to QtDesktop. The containers test passes RecordingDesktop explicitly so that it keeps recording.

Member order matters. The desktop has to be created before the scope, and the scope before the form, because the form probably looks up the current desktop when it is constructed. The shared Child has to accept both string literals and QStrings, since the command bars fixture builds names with arg(). The local helpers such as ClickTab, Type and Command stay in the derived fixtures. The existing tests are the check here: they should pass unchanged and still find the same widgets.